Editing or deleting a food log entry from the budget view must always act on the entry the user clicked. Today the entry's id is squeezed into a plain int on the row buttons and the edit dialog. Large database row ids get cut short, so the wrong entry, or none, is changed.

Right now `build_entry_row` attaches the id to the Edit and Delete buttons with `GINT_TO_POINTER(entry.id)`. The edit dialog copies it onto itself the same way. `entry_id_of` in the dialogs file reads it back through `GPOINTER_TO_INT` and casts it to `int32_t`. The row id is probably a 64-bit SQLite rowid, and the test reads `list.items[0].id` into a plain `int`. Any id past the 32-bit range is truncated both on the way in and on the way out. `log_entry_update` and the delete would then aim at the wrong row. Switching to `GINT_TO_POINTER` with a wider type does not help, because a pointer on 32-bit builds cannot hold 64 bits.

I want one pair of helpers, declared in the entry dialogs header, that store and read the full `int64_t`. Probably they store a heap copy freed with the object, the way servings already are. The budget view, the edit dialog, the delete confirmation and the tests then all use the same helpers. Every `int32_t id` in `build_edit_dialog`, `save_edit` and `confirm_delete` becomes `int64_t`. I still need to check what the getter returns when nothing was attached. The test should pin that both row buttons give back exactly the stored id through the getter.